Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted. Some return an empty array when a file is missing, others return a marker. Some create the parent folder before writing, others don't, and none checks that every byte was written. In the XML tests this means a missing file reads back as empty, which can let a comparison pass when it shouldn't. I want one shared behaviour for every test: a missing file never reads as empty, writes create their folder, and a short write fails the test.

The XML test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the file for writing, asserts that the open worked, and writes the data without checking how many bytes went out. ReadFile returns an empty QByteArray when the file cannot be opened. The files-backup tests have their own WriteFile and ReadFile under the same names, but theirs call mkpath on the parent folder first and return "<missing>" on failure. The native-file, file-stream and text-file tests each define a ReadAll, and some a WriteAll, with the empty-array behaviour, while the export tests define a ReadAll that returns "<missing>". So there are several near-copies that differ in small ways that matter.

The empty-on-failure read is the real problem. Some checks expect empty content, such as the backup test's comparison of a freshly created file with "". If that file were missing, an empty read would satisfy the check. A distinct "<missing>" value makes sure no comparison passes by accident. Creating the folder before writing lets tests that build nested trees, like the search tests under Cat/sub, skip their own mkpath calls. Checking that write returned data.size() catches truncated fixtures instead of leaving them to surface later as confusing failures.

I'll put one inline ReadAll and one inline WriteAll in the shared test header, next to TTempDir, and add the QFile and QFileInfo includes they need. Every test file then drops its local copies. I'm using the ReadAll/WriteAll names because several files already call them that, so fewer call sites have to change. In the XML file, every WriteFile call becomes WriteAll and every ReadFile call becomes ReadAll. That covers the merge fixtures, the malformed-input cases, the Latin-1 and windows-1252 files, the stray "Workspace" file, and the exact byte comparisons of saved output. I considered keeping a per-file helper that wraps a shared one, but that keeps the drift alive for no benefit.

Each XML check needs a look under the new missing-file value. The BOM check does EXPECT_FALSE on startsWith of the BOM bytes. "<missing>" doesn't start with those bytes, so that check alone would still pass on a missing file. The endsWith("\r\n") check right after it would fail, though, and so would the exact EXPECT_EQ comparisons of saved documents, so a missing file still gets caught. The XML fixtures all go straight into the temp folder, so the added mkpath does nothing there and does no harm. The "Workspace" file is written into the folder before the test changes into it, which works the same as before.

One caveat remains. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. A failed open or short write marks the test as failed, but the test body keeps running. That was already true of the old helpers, so nothing gets worse, and the reads that follow will then see "<missing>" and produce more failures that point at the same cause.

No new test is needed for the helpers themselves. The existing suites are the check. The XML round trip, merge, bad-input and saving tests should still pass unchanged against the shared versions, and the exact byte comparisons should still match what the writer produces. Each file that loses its local definitions must still compile against the header. I also need to confirm that no file keeps a local helper with the same name, because that would be ambiguous with the inline one.